Each keystroke in either editor of the main window rebuilds the shingles of both texts just to update the similarity figure, so editing gets slow once the texts are long. Only the text that changed should be read again, and the percentage must come out the same as before.

Today the form keeps source_text_ and result_text_ as plain strings. rich1Change and rich2Change each store their own editor's text, and RefreshSimilarity then hands both strings to ShingleSimilarity. That function hashes every three-word shingle of both texts on every call, so typing in one editor also re-reads the other, unchanged one. I want the form to hold what the similarity actually needs: a set of distinct shingles per text, built once when that editor changes. So the members become source_shingles_ and result_shingles_, backed by a class in the shingles header over WordTable. ShingleSimilarity gets an overload that takes two sets. The existing helper that returns a WordTable has to be renamed so it no longer clashes with the class name.

The new overload walks the smaller set and looks each entry up in the larger one. It computes the union as the sum of both counts minus the shared ones. It still returns 0 when neither text has shingles. WordTable needs a Count that includes the empty word, and a way to visit every word. A test should check that the set-based result equals the string-based one for the same texts. It should cover shared shingles, repeated shingles within one text, empty texts, and the order of the arguments.